Two places that coordinate the test tree's engines through lock files each use their own hand-written file locking. Image building uses a small RAII class that retries on EINTR. Engine seeding opens, locks and closes a descriptor by hand and gives up on the first failure. The query for which roles hold CONNECT on a database is also written twice, once ordered and once not. I want one shared locking behaviour and one grantee query used by both places, so the two paths cannot drift apart and a fix to either one reaches both.

Today ReleaseImage takes a per-image lock with a local ImageLock class. It creates the image folder, opens "<image>.lock" with O_CLOEXEC and loops on flock(LOCK_EX) while it fails with EINTR. If the open fails, it carries on without a lock. SeedEngine in the test engine does the same job for the seeds folder with raw open and flock. It does not retry on EINTR, returns false when locking fails, and has to remember to close the descriptor itself before removing a failed cluster's home. The grantee query lives as a helper in release_database and again inline in TestEngine::CreateDatabase. The inline copy has no ORDER BY.

The cause is plain duplication. Each caller grew its own copy, and they already differ: EINTR handling, whether failure is visible, and the order of results. I will pull the lock into a FileLock type behind its own header. It takes a path, locks in its constructor, unlocks when destroyed, and reports Held(). A free function that hid the open/flock pair would still leave callers managing the descriptor. An RAII type that lets callers ask whether the lock is held covers both existing styles. SeedEngine can return false when Held() is false, as it does now. ReleaseImage can ignore it, as ImageLock did. I keep creating the image folder at the call site, because only that caller needs it. I wrap the lock in a std::optional so that an empty ImageFolder() still means no lock at all. I keep the comment about locks being taken only down an image's chain next to it.

For the query, I move ConnectGrantees into the test engine and declare it in its header, keeping the ORDER BY. CreateDatabase then calls it instead of its own copy. Adding the ordering there only makes the grant loop deterministic. I drop the copy in release_database, so whatever still calls it there has to resolve to the shared declaration. I still need to check that release_database sees that header and namespace.

One ordering detail changes. SeedEngine used to close the lock before fs::remove_all on a failed cluster's home. Now the lock is released at scope exit, after the removal. That only lengthens the hold, which seems harmless, but I'll keep it in mind. The sys/file include goes from both files, and fcntl from the test engine. fcntl stays in release_database for whatever else uses it.

Tests should pin down that two holders of the same path serialize. A second FileLock should block until the first is destroyed. Held() should be false when the path cannot be opened, for example when its directory is missing. The lock should also go away with its process. For ConnectGrantees, a test should check that a database granted to several roles returns them sorted, and that a cloned database ends up with the same grantees as its source.